When `talvex-cli download` finishes, the records go only into the output file. They never reach the history archive, so anyone who downloads from the command line has to import each file by hand, or the records get left out. A download should also store its records in the history, under a logger name and at an archive address the user can choose. If the archive can't take them, they should wait in a queue, and the command should say so with its own exit code. An opt-out should keep the old file-only behaviour. A bad archive address should be refused before the logger is touched.

Today `CliDownload` checks the output and raw paths and talks to the logger. It decodes the dump, keeping it as a ".volcado" file if decoding throws and no `--raw` was given. It then saves the records through `CliSaveRecords`, prints one summary line, and throws `exCountMismatch` under `--verificar` when the count disagrees. The history archive plays no part. There is already `CliArchiveDownload` in the archive CLI code. By its use here, it probably takes the options, table, records and streams, and returns an optional message when the records could not be archived and were queued instead.

Order matters in two places. First, the address has to be validated up front, next to `CheckOutputFile`, by running `ParseArchiveAddress` on `CliArchiveAddress(o)` and turning any `EArchiveError` into `ECliUsage`. An address that names no archive would otherwise leave the queued download waiting in the queue for good. I skip the check when `NoArchive` is set or the address is empty. An empty address falls back to the default, as the `--db` comment in `TCliOptions` says. Second, archiving happens before `CliSaveRecords`. If the file then can't be written, the records are already in the history. A failure to archive fails nothing else; it only becomes an exit code at the end.

I don't want the archive's own messages to come before the download's summary line. So I give it a `TCliStreams` whose Out is an `ostringstream` and whose Err is the real one, and I print the captured text after "Guardados en …". When the count mismatch and the archive failure both happen, exit 10 is the one `--verificar` asks for. The not-archived message still goes to stderr with the "talvex-cli: " prefix, so it isn't lost. Only otherwise do I throw `exNotArchived`.

Elsewhere: code 11 in the exit enum, the `NoArchive` field, the `--no-archive` option, and `--logger`, `--db` and `--no-archive` accepted by `download`. The usage text needs the new options and code 11. Tests should pin down several things. A bad `--db` gives a usage error before any port I/O. `--no-archive` never touches the archive. The records are archived even when writing the output file fails. The archive's output comes after the summary line. A queued download exits 11 with the file saved. A mismatch plus a queued download exits 10 and reports both.